The "NO SIGNAL" placeholder frame that capture shows when no video arrives is drawn through the general text renderer. That ties the capture code to the font machinery just to put two words on a grey frame, and the placeholder's look depends on whatever that renderer and its fonts do. I want the placeholder drawn by the capture code itself, with no dependency on the text renderer. It should stay centred, white on the same dark grey, scaled to the frame, and it must not write past the frame at any size, including very small ones.

Today `DrawNoSignal` sizes the bitmap and returns early if it is empty. Otherwise it fills every scanline with 32 to get a dark grey. It then builds a `TTextRenderer` at a point size of `max(6.0, Height / 10.0)` at 72 dpi, measures "NO SIGNAL" with `TextExtent` and draws it centred in white on a 32-grey background. This is the only reason the file includes the text renderer header. The dependency is probably heavier than the job needs, since the caption is fixed and uses only a handful of letters.

I plan to embed a tiny 5x7 bitmap font that holds just the letters in "NO SIGNAL". Each row is stored as a byte, with bit 4 as the left column. Each letter takes six columns, five of glyph plus one of spacing, so the string is `size*6 - 1` columns wide. The space has no glyph and simply leaves a gap. I'll compute an integer scale as the smaller of about 60% of the width divided by the column count and a quarter of the height divided by 7, clamped to at least 1, and centre the block from that. Each lit cell becomes a scale-by-scale rectangle filled with 255 across all three channels. I prefer this over keeping a renderer with a different font, because a fixed caption doesn't need glyph metrics or font loading, and integer scaling keeps the edges crisp.

The edge cases are small frames. With the scale clamped to 1, the text can be wider or taller than the frame, so `x0` and `y0` can go negative. I'll clip every row range to `[0, Height)` and every column span to `[0, Width)`, and skip a span when `xb <= xa`. The empty-frame early return and the grey fill stay as they are. The text will no longer match the old renderer's size or typeface exactly, which I accept.

Other things still need a look. Once nothing here uses the text renderer, the build setup may no longer need to link it for this code. Tests of the placeholder should check the frame size and that the corners remain at 32. They should also check that white pixels appear only inside the centred text box. Finally, they should run tiny sizes such as 1x1 and narrow strips without any out-of-bounds writes.